When F6 is pressed during a calculation, the engine window asks "Interrompere il calcolo?". If the user answers yes, F6 waits and runs once the calculation ends. If the user then presses "Interrompi calcolo" and F6 again, the second press also waits. At the end the check runs twice, and an invalid floor height such as "abc" is refused with the same message twice. The same command from the same window should wait only once. Different ways out taken during the run should still each wait, in the order taken.

Today `consentiUscita` in FormQuenzar asks the user to stop the run only once: after that, `annulla_` is set. Every later way out goes straight into `dopoIlCalcolo_`, and that list is a vector of plain `std::function<void()>`. At the run's end, `avviaCalcolo` queues each entry with `QMetaObject::invokeMethod`. Nothing tells two entries apart, because a `std::function` cannot be compared, so F6 pressed twice is replayed twice. The rule "a later one does not take the place of one before" must stay. I only want to drop exact repeats, not collapse different ways out into one.

So the way out needs an identity. I'll turn what `WindowSlots` stores into a small `Uscita` class. It keeps a `QPointer` to the command's window, so it still does nothing once that window is gone. It also keeps the window's raw address, because that identity must survive even after the QPointer has gone null. It keeps an `argomento` for the job being opened or deleted, so opening job 1 and then job 2 still count as two ways out. Each command builds its way out from its own lambda, so `target_type()` of the stored function names the command. That lets `stessa` compare address, argomento and lambda type without asking every caller for a name. `UscitaChiesta` and `Windows::uscita` gain a defaulted `argomento`, so existing callers keep compiling. The callers that open or delete a job probably still need to pass the job id. Because `Uscita` is no longer a `std::function`, the queued call wraps it in a lambda.

The test types "abc" as the height in the floor window. It presses F6, answers yes, clicks "CmbInterrompiCalcolo" and presses F6 again, all during the run. It should pin down that only one "Interrompere" prompt appears. After the run ends and events are processed, exactly two new prompts should be recorded: the stop question and a single refusal.